The simulated units ignore the editor's block and file transfer frames, so memory loads and saves cannot be exercised against the simulator. The units should answer transfers, keep their memories in a folder across runs, and be able to inject transfer faults on request.

Today the Simulator constructor builds the line, the dispatcher and the frame reader, gives each unit its reply delay, and creates its per-unit state. UnitDispatcher::OnFrame handles the known message types and silently drops everything else in its default branch, so transfer frames go nowhere. I want a transfer object owned by Simulator, built from the line, options_.stateDir and options_.faults. It is declared after dispatcher_, and members initialise in declaration order, so the dispatcher cannot take it as a constructor reference. Instead I hand over a pointer with SetTransfer in the constructor body, and a null pointer keeps the old ignore behaviour.

I register the units with the transfer side only after the loop that sets replyDelayMs, so it sees the final delays if it copies them. How AddUnit stores a unit, and what happens when stateDir is empty, still needs a look. main needs the --state, --no-card, --bad-checksum, --drop-block and --stop-after-block options. Tests should pin down that unknown frames are still dropped without a transfer object. They should also check that transfer frames reach it per unit, and that each fault option changes exactly the block it names.